Saving a block or stepping between markers gives no lasting word of what happened. A save finishes silently, so the user cannot tell where the files went or how many samples were written. Stepping gives no sense of which marker you are on. A short, self-expiring status-bar message should confirm such actions. Cancelled or skipped saves should say nothing.

Right now the window header holds a searchProgress QProgressDialog pointer for the search through the recording. It has no way to report a finished action afterwards. I am dropping that dialog member and replacing it with a QLabel in the status bar plus a QTimer that clears the label once the message has aged. The constructor sets these up through installFeedback, next to the rulers and overview. A private tellUser(text) is the one path for writing a message. I also add a static countedMarkers helper so the marker wording stays uniform. For stepping, I will probably report a position like "marker n of m" using markerNumberAt and distinctMarkerCount. Those dedupe file and found markers that sit at the same sample, so two markers at one sample count as one.

The search code that used searchProgress needs a look so it no longer references the dialog. For tests, a public feedbackText() exposes the current label text. I need to pin down three cases. Declining to replace leaves the text empty. Replacing reports "Block of 300 samples saved to X and Y". A fresh name reports just the data file.